readFileStart leaks its file descriptor whenever reading fails or the file is shorter than the requested length. It only closes the descriptor when all the bytes arrive. Repeated failures could exhaust the process's descriptors. Every way out of the function should release the file, and the function should otherwise behave exactly as it does now.

Right now readFileStart opens the path with O_RDONLY | O_CLOEXEC and reads in a loop, retrying on EINTR. It calls ::close only after the loop finishes. When read returns zero or a negative value, the error branch sets ec and returns false, so that descriptor is never closed. I could add a ::close to that branch. But the recording-file code and the sample store are moving to the shared owning handle in base/file_io.h, and using it here as well means no early return can miss the close. I construct the handle straight from ::open, check isOpen() where the code compared fd < 0, pass fd() to ::read, and drop the explicit close. If the open itself fails, errno should still come from open when ec is built, provided the handle's constructor does not disturb it. That still needs a look.

This function only reads, so the result of the close does not matter, and I expect the handle's destructor to discard it. The return value and ec stay the same on every path. A test should call readFileStart many times on a file shorter than the requested length and check that the process's count of open descriptors stays flat. It should also confirm that a full read still returns true with the bytes filled in.